When a connection's OAuth2 grant is set to be configured maximally (left wholly to users), the prompts still ask for scopes. Any scopes given produce a manifest that cannot validate. For the maximal form, no scope questions should be asked.

In updateConnectionOAuth2FromPrompts, both the authorization code branch and the client credentials branch call askGrantScopes unconditionally once the configurability level is chosen. A grant left wholly to users is the empty form, such as {"authorizationCode":{}}, and that form holds no scopes. Asking for scopes there is at best a wasted question, where the user answers "n" or leaves it blank. At worst it writes scopes into a grant that should be empty, and the manifest then fails validation. The fix is to skip askGrantScopes when *level is Configurable::kMaximally, in both branches. The other levels keep asking as before.

The input scripts change with this. The extra "n" or blank answer after the maximal choice goes away in the create-connection cases, both for "both: maximally, then minimally…" and for "client credentials: maximally". The prompt test should pin two things. The output is still the empty grant, for authorization code alone and for both grants. The shown text never contains "scopes".